Very deeply nested JSON in a model's streamed answer must be a clean parse failure and never a crash, in every build. Today the depth cap sits at exactly the parser's own ceiling. Nesting just under it can still misbehave once the enclosing levels (the line, "choices", "delta") are counted. Values at the cap should parse.

At present kMaxDepth is 1024, and the comment says On-Demand parsing sets no limit of its own. That is not quite right. simdjson's On-Demand parser does enforce a depth limit of 1024 levels, but it only checks it in debug builds. In release builds it does not check depth, so only our recursive walk guards the stack. The value the walk measures is also not the whole document. It sits inside the line object, "choices" and "delta", so a walked value at exactly 1024 would push the document past the parser's own limit. Debug and release would then disagree on the same answer.

I am lowering the cap to 1000. That leaves headroom for those enclosing levels and keeps us below 1024 in both build types. I would rather do this than raise the parser's limit, because the cap only has to stop the stack overflow. I am also rewriting the comment so it states accurately what the parser checks. The stream test that says the boundary is still JSON has to move from 1024 to 1000 nested arrays. It pins down that 1000 parses, while the deep case still fails and the following line still yields "ok".